When a totalize run writes its three documents (the log sheet, the summary and the analysis), each one replaces its file on its own. If one of them cannot be created or is not written completely, the others are still replaced. The folder then holds documents from two different runs that do not agree with each other, and the run still reports all three as produced. The documents should change together: either all three are replaced by whole new ones, or all stay as they were. The status text should still be shown, and write failures should still be counted and reported.

Today TotalizeWorkLog calls CDocWriter::Write for the sheet, and WriteSummary and WriteAnalysis each call it again with the shared MessageList. Every call writes beside its target and renames over it when its own bytes are complete, so success is decided file by file. The run adds a write failure for each document that returned false, but it fills result.documents with all three paths no matter what happened. A failed analysis therefore sits next to a new sheet and summary, and the caller is told all three are fresh.

I will split replacement into phases. CFileReplace gets Prepare, which syncs the temp file, sets its mode and notes whether the writer removed it. Place does the rename, and KeepBeside handles a target held open. CDocWriter::Close then only confirms that the bytes reached the new file. A new CDocumentSet collects the writers of a run, counts failures and places the files in Commit only when every one is whole. I could leave each write independent and only clear result.documents on failure, but the files on disk would still disagree. Rolling back renames after a late failure would be more fragile than checking everything first. Hand-edited single documents keep working through CDocWriter::Commit. WriteSummary and WriteAnalysis now take the set instead of messages and no longer return a bool. t.WriteFailures comes from documents.Failures(), and result.documents is filled only when Commit returns a non-empty result.

Edge cases: a sheet that cannot be created must still run its lambda so that ShowStatus and the progress calls happen. A read-only target keeps its attribute across the rename. A writer that removed its file removes the target. A target held open on Windows probably goes through KeepBeside; how the set reports that still needs a look. The existing CDocWriter::Write callers elsewhere must move over. Tests should show that one failing document leaves all three old files untouched, with result.documents empty and the failure counted. The fixture's Summary() and Analysis() helpers write each document as a set of its own.